Labels can only use the 25 existing linear barcode types. Any `BarTyp` above 25 draws nothing. Users need QR Code, DataMatrix, PDF417, Aztec and the GS1 types (GS1 DataMatrix, GS1 QR Code, the three GS1 DataBar variants). The GS1 types must take application identifier groups the same way UCC/EAN-128 does.

Today the symbology table ends at `kSymbologyCount` = 25. `symbologyOfBarTyp` returns null past that, so a label storing 26 draws nothing. The only feed that understands application identifier groups is `Ean128Groups`. It prepares the groups and then hands them to the kit as `Code128Segments`. That segment form belongs to a linear Code 128 symbol. A GS1 DataMatrix, GS1 QR Code or DataBar needs the prepared group string handed over whole, with the separator byte between groups. So reusing `Ean128Groups` would feed the wrong shape. I add a separate `Gs1Groups` feed whose caption is the whole content. The plain 2D types just use `Plain`.

The count becomes 34, so nine new table entries must follow. `takesAiGroups` has to accept both group feeds so that check-digit completion applies to the GS1 types and not to plain QR. The CLI list now ends at 34, and the "unknown type draws nothing" test moves to 35. Tests should pin down several things:
- Which types get their check digits refreshed.
- The exact kit call for each new type.
- That `BarTyp` 35 draws nothing.
- That bad data yields a reason for the dialog.